The desktop program test that checks the browse buttons repeats the same boilerplate for every file dialog it answers. Each step casts the modal to a QFileDialog, bails out when it is something else, and checks the accept mode and name filter. Only then does it do the part that matters for that step, such as picking a file or cancelling. This makes the test long and hides what each step is really checking. I want each file-dialog step written as a short statement of the expected mode and filter plus the specific response, with the same checks as today.

Right now the browse-button test builds its ModalScript from two inline lambdas. Each one uses qobject_cast to turn the QWidget* into a QFileDialog*, returns false if that fails so the script knows this modal isn't its step, and checks acceptMode and nameFilters with EXPECT_EQ. Then it does its own work and returns true. The first step expects AcceptOpen with the "*" filter, checks the starting directory against the canonical scratch path, selects the recording and accepts. The second expects AcceptSave with "*.avi" and rejects. Only those last few lines differ between the two.

The file already has step builders like chooseCompressor that return a ModalScript::Step. So I'll add a matching builder that takes the accept mode, a single filter string and a callback receiving a QFileDialog&. It copies mode, filter and handle into the returned lambda, so nothing dangles once the builder returns. It keeps exactly the current behaviour: return false on a failed cast, run the two EXPECT_EQs, call the handler, return true. I thought about having the builder also take a file to select and an accept/reject flag. But the open step also checks the directory, so a general handler callback is cleaner than a growing list of parameters.

One edge case is accept(). Inside the handler the dialog is a reference, and the old code cast to QDialog* to reach QDialog's public accept(), which still dispatches virtually to the QFileDialog override. I'll keep that with static_cast<QDialog&>, so the accept path stays as it is. reject() can be called directly. The open step's handler still captures by reference for scratch and recording. That is fine because the script runs while those locals are alive, during the mouse clicks that come later in the test. The save step captures nothing.

This is a test-only refactor, so nothing else in the program needs to change. The test should still pin down the same things. The open dialog uses AcceptOpen with "*" and starts in the current directory, and choosing the recording fills the source box. The save dialog uses AcceptSave with "*.avi", and cancelling brings back the stored result path instead of the typed text. Any test that later drives a file dialog can use the same builder.